Several GUI test fixtures each copy the same start-up and clean-up steps: start the program, close every document window, empty the profile, and open one new document. Each suite should get that same starting state from one shared place, so the suites stay consistent.

ConvertTest has its own SetUp. It starts the app, calls CloseAllDocuments, writes an empty profile, creates a document with NewDocument, and takes the ActiveView. Its TearDown only closes the documents. It also declares its own m_pDoc and m_pView. The Paste, Options and Copy fixtures carry nearly the same code, so it can drift between them. ConvertTest, for example, never checks that the view is non-null and leaves the profile as the test wrote it. I want one app-level fixture (start the app, empty the profile, no windows) and, on top of it, one document-level fixture that opens a document and holds the two pointers.

ConvertTest needs no extra setup or teardown, so it can inherit from the document fixture and drop its own SetUp, TearDown and members. Its Start, Original and Converted helpers keep using m_pDoc and m_pView under the same names, so the test bodies stay as they are. After the change ConvertTest also asserts that the view is non-null and empties the profile after each test. That is stricter, and the existing Convert tests should simply keep passing. The other fixtures need the same treatment, Paste and Copy calling the base TearDown before their own extra cleanup and Options after it.